Programs under the cursor still receive the right-button press that starts a gesture. Users want an option on the config form to hold that button back while a gesture may be drawn. Ordinary right clicks and held presses must still arrive, so menus and right-drags keep working. The option must be saved along with the other settings.

TFrmConfig::SavedKeys returns a fixed static list of the control keys the form writes back: the two radio buttons, the mouse-cording and fade settings, the pixel and bias trackbars, the help-popup, diagonals, suggestions and corrections checkboxes. The settings table is gaining a cbHoldBackRightButton checkbox entry that feeds the right-button gate, and the form is gaining a checkbox mapped to that key. If the key is not in SavedKeys, the form would probably show the checkbox but never persist a change to it. So I append "cbHoldBackRightButton" to the list. The existing keys and their order stay as they are. The one-per-line layout is only formatting.

RightButtonHoldTime and RightButtonBypassKey have no control, so they do not belong in SavedKeys; they are edited by hand, like LogHandles. The first-start test has to expect 23 table keys, their defaults, and 22 consumers. A test of the form should check that toggling the new checkbox round-trips through saving.